When every gather slot is taken, a track file's new buffer goes on the heap. That adds to the slots already written to, so the memory the track files hold at once is not bounded. The held bytes should stay within the budget plus one segment. The run should also report the peak it reached, so the bound can be checked.

Right now Gather empties a buffer that cannot take the segment. It appends the segment and emits the buffer if it has reached gatherBytes_. It calls EmitFullest only after the fact, once gatheredStorage_ exceeds budget_. The trouble is that gatheredStorage_ counts storage of live buffers only. The slots a buffer has written to stay allocated even when they are free again. So a buffer that starts on the heap because slots_ is exhausted grows memory beyond what the budget check sees. My fix is to check before the first append. If the buffer is empty, the segment fits in a slot, and slots_.Exhausted(), I call EmitFullest so a slot is given back first. I do not tighten the after-the-fact budget check, because it never sees the idle slot bytes. An oversized segment skips this check, because it goes out as soon as it is gathered.

I also track peakHeld_ as gatheredStorage_ plus slots_.IdleBytes() after each append, and expose it as PeakHeldBytes. The run sums it with the pipeline's peak and asserts the total does not exceed HeldBytesBound. A separate ConvertArcs change makes a vertex-less arc's header go out as its own piece, which probably keeps each segment within the one-segment margin. A test should fill every slot with many files and then check that PeakHeldBytes never exceeds the budget plus one segment.